AtomicFile exposes two ways to open a file beneath a folder: one that takes the folder as a string path, and one that takes an OutputFolder. The string-path form duplicates the OutputFolder form on every platform. The string form should go, leaving the OutputFolder form as the single, documented way to open a file inside a folder.

Today the public AtomicFile::Open(folder, name) resets the state and calls a static per-platform Open(folder, name, state). On POSIX, that static opens the folder, opens a descriptor beneath it for FolderOf(name), and then calls OpenIn. On the other platform, which does not follow folder links, it joins the folder and name into one path and opens that path with the single-path Open. There, the OutputFolder overload simply forwards to the string overload with folder.Path(). I plan to remove both the member and static string overloads from the header and from every platform.

On the non-POSIX side, the OutputFolder overload then does the join itself. An empty Path() means the bare name is used, as before. I am moving the StaysInside note into the comment on that overload. In the header, the detailed comment moves to the OutputFolder overload, minus the "empty folder is the current one" remark. Callers of the string form, and tests that use it, still need a look and need porting to OutputFolder. A test should check that an OutputFolder with an empty path writes to the bare name, and that names leaving the folder still fail with kNameLeavesFolder.